Deleting an element from the tree renumbers the "[n]" labels of its later siblings, and it does so one item at a time. Each item is read, patched and written back on its own, so a large array makes the delete slow. The labels should be renumbered in a single pass over the removed item's later siblings. Children and items outside that family must stay untouched, and the resulting labels must stay exactly the same.

After removing a node, deleteNode loops from `item` through `store.nextSibling(i)`. For each sibling it fetches the text and rewrites the first bracketed number with the file-local helper lowerIndex. When that succeeds it calls `store.setItem` with `kKeepImage`. Every `setItem` is a separate rewrite of the store, so the cost grows with both the sibling count and the buffer size, even with autoRedraw switched off. The fix belongs in the store. A call like `shiftElementLabels(first, delta, cursor)` can walk the family record by record and copy the unchanged byte runs between labels into one new buffer. This UI file then needs only to call it once with -1 and drop lowerIndex. Keeping per-item `setItem` in a batching mode would still touch each item separately.

The label rules must match lowerIndex. Use the first '[' and the next ']'. Accept digits only, reject an empty label, and reject anything longer than the current bound. Reject results that would go negative, which lowerIndex does by refusing n <= 0. Edge cases are digit-count changes such as 10→9 and 1000→999, a later quoted "[7]" that must stay untouched, descendants, and the next family at the parent level. Tests should cover these in both scanned and indexed stores, check the changed count, and check that the text version advances exactly once.